The end-to-end benchmark measures the acquisition program on its own: rate, timings, CPU, memory, and startup for the V-T and V-F views. It never checks what happens when the recording viewer follows the growing recording file, which users do during live acquisition. We want it to answer two questions. Does a follower (rv8view --follow, in its own process) slow acquisition by more than the run-to-run noise? Is nothing lost while it follows, meaning every acquisition gets its record and the recording is intact at the end? Both answers should be reported as rows with a met/not-met verdict beside the existing figures.

Today the benchmark runs kRuns V-T runs and then kRuns V-F runs. For each run, Run() reports the rate, the records logged, and per-acquisition times. PrintRunRows turns the medians into rows. RunResult records the rate and the records logged but not the number of acquisitions. Without that count I cannot say whether any acquisition went without a record, so I add an acquisitions field and fill it from n, which Run already computes.

Where to put the followed runs matters. A shared machine has slow spells, so a block of followed runs after the V-T block would confound the viewer's cost with drift. I interleave instead. Each loop iteration does a plain V-T run, then starts the viewer, then does a followed V-T run. Both sets then meet the same conditions. The viewer is a separate QProcess started with QT_QPA_PLATFORM set to offscreen, so it needs no display. Its path comes from an RV8_VIEWER macro, which the build has to define. The bench CMakeLists probably needs to pass that macro and make the benchmark depend on the viewer target. I still have to check that. If waitForStarted fails, the benchmark exits with an error rather than printing meaningless numbers. I sleep two seconds after starting it so its startup cost doesn't land in the run. Afterwards I terminate it and wait up to 5000 ms for it to finish.

The verdict on slowdown needs a yardstick. The natural one is the spread, max minus min, of the unfollowed V-T rates. The test passes if the base median minus the followed median is at most that spread. If the runs happen to agree closely, the spread could be near zero and flag harmless jitter. So I put a floor of 0.05/s under the spread. A fixed percentage would be the obvious alternative, but it ignores how noisy this machine actually is, and the spread measured in the same session is more honest. The ratio goes in the row as well.

For nothing lost, I sum acquisitions minus records over the followed runs; it should be zero. For intactness, I scan the file with ScanRecording after the recording ends. The header must be OK, there must be no damaged tail, and the record count must equal LoggedRecordCount. I take that count just before Check1 ends the recording, so it covers the whole session, V-F runs included. That is right, because the file holds all of them. The scan has to come after Form_Unload so the file is closed and complete. PrintFollowRows is called at the end, which satisfies that.

One edge case is a viewer that dies early. Its death shows up only as an unchanged rate, which is acceptable. Another is terminate() on a process that has already exited, which is harmless, though I don't check the exit status. I also need to include the QProcess and QThread headers and the RecordingFile header for ScanRecording and RecordingReadResult. The header comment gains a third item describing the measurement.

The checks the benchmark now makes are these. A concurrent reader must not cost acquisitions beyond the noise. The count of acquisitions without a record while followed must be exactly zero. The file's record count must match what the form logged, with no damaged tail. These rows are what would show the follow mode quietly interfering with the writer; they print a verdict but do not change the benchmark's exit status.